SSH-based checks have no way to log on today. They cannot reach the per-computer account and password stored in the global settings, and they cannot use a dedicated set of SSH keys and known_hosts. Runs need both, so that a check can authenticate the way the administrator configured. The keys location should be settable when the engine starts.

Each check run gets only its packed check and what RunContext carries. Today that is the engine root, the time-out and the cancel flag. A check that logs on to a remote computer has no access to the stored server credentials list and no idea where the engine's SSH keys live. I'll add two members to RunContext. One is a shared_ptr to a const CSnCfgServerCredentials, which lets every queued job share one immutable copy read with the global settings. That matters because jobs may outlive the engine when abandoned, so a reference into engine state would not do. The other is an SshDirectory string, where empty means ~/.ssh of the user the engine runs as. A null credentials pointer has to be treated as "none".

Elsewhere, the engine reads the credentials in ReadGlobalSettings and keeps them only if Read succeeds. Submit copies both values into the context. EngineOptions and the argument parser gain an --ssh-dir option, and the usage text documents it. A parser test should confirm that --ssh-dir lands in SshDirectory.